ParallaxGeometry only knows how to draw lit at its own placement, through the program it was prepared with. Shared models drawn for energy stones or wheels can't use parallax maps. It should draw lit at any placement, like plain Geometry, and keep its map-binding guarantees.

Today ParallaxGeometry overrides draw(const Camera&). It binds the normal, height and optional specular maps on units 5 to 7, sets their sampler uniforms through the stored shader pointer, calls Geometry::draw(camera) and then unbinds. Geometry is dropping its camera-only draw and the drawWithTransform variants. Every pass now takes a pass object plus a Placement, so this override would no longer match anything. The lit pass carries its own program, so bindMaps should take that Shader& and set the uniforms through it rather than through the stored shader. That way the map samplers land in the same program Geometry::draw writes to.

I keep requirePrepared before binding, so that a failed draw still leaves no maps behind. I also keep unit 0 active after the maps are bound, because Geometry's draw binds each entry's texture on the active unit. Declaring the new override alone would hide the other Geometry::draw overloads, so I bring them in with a using declaration. Callers that drew through draw(camera) still need a look, probably passing placement() now. A test should draw at a borrowed placement and check that units 5 to 7 are empty and unit 0 is active afterwards, both with and without a specular map.